Several unit tests capture what a print routine writes to a FILE* by hand-rolling the same open_memstream, fclose, copy and free sequence. This is duplicated boilerplate that is easy to get wrong. The tests should share one way to capture printed output as a std::string.

The ident test's PrintAndListings opens a memstream, calls PrintIdent twice, closes the stream, builds a std::string from the buffer and size, and frees the buffer. The position test's Printed helper and the bitset test's Written helper repeat the same steps. Each copy has to remember that the string is only valid after fclose, and that the buffer must be freed.

I want one helper that takes a callable receiving the FILE* and returns the captured text. I'm folding it into a shared test utility header, which probably absorbs what in_child.h provided. That means the signals test and the sockets test need their includes switched too. A plain function pointer wouldn't do, because the ident test captures a and b by reference and the others capture by value, so the helper takes a lambda.

The expectations stay the same. The ident test should still see "first" followed by the 3000-character identifier, printed whole, so content written by more than one call in the callback needs to come through intact.